Pressing save while an edit is still waiting on the disk, such as relinking missing assets, writes the show without that edit, even though it was asked for before the save. A relink that lands late also replaces the current show wholesale and ignores its place in the undo history. Steps made meanwhile then carry the old references, and undoing past it behaves oddly. A save should wait its turn and write the show as it stood at the press, with the earlier edits applied. A late relink should apply to the show before its place and to every step after it.

Right now `saveProject` hands the URL straight to `m_projectFiles->save`, whatever is pending. `m_waitingEdits` can still hold a relink, a default picture being read, or an import whose answers haven't come back. The file on disk then lacks an edit the user asked for before pressing save. The user had no way to know the disk was slow, so from their side the save just dropped work. The file should match what it would have been had the answers arrived at once.

So when nothing waits I keep the direct save. Otherwise the save joins the line with `askInTurn`, named "保存", and awaits no files with `Freshness::known`. It exists only to come after whatever was asked before it. I capture `m_history->lastStep()` at the press. On landing I save `m_history->showAfter(pressed)`, which is the show as it was at the press with the queued edits folded in. Saving `m_show` at landing time would also pick up edits made after the press, which the user never meant to save. If `lands` says no, the save is dropped along with the turn.

That only works if waiting edits land in their place in history rather than on top of whatever is current. `landRelink` currently builds a new show from `m_show` and calls `setShow`. Steps the user took while the disk answered keep the stale references. Undoing one of them brings back a show with no relink in it. I'm restructuring it around `landEdit(edit, made)`, where `made` turns a given show into the relinked one. It is applied to the show before the relink's place and to each step after. The fast path stays as it is: while a show still shares the cue and asset lists the relink was asked on, references are visited in the same order and indexed directly. Otherwise I fall back to the URL map. That map is built lazily once and reused across every step, so references added meanwhile to a found file get repointed too. `landRelink` now needs the edit id, so `awaitRelink` passes it through.

The count in the message has to come from the show in place. I record it on every call of `made`. Since the last one made is the show in place when the relink's place is in it, I read `counted` after `landEdit`. If the relink was undone before it landed, `landEdit` returns false. In that case I skip `applyDefaultPicture`, because the screens should not change for a show that isn't showing. `counted.value_or(0)` covers `made` never running. The relink's `ask` also gets its waiting text as a second argument, matching how other edits now tell the line what they say.

Elsewhere, `chooseDefaultPicture` and the library import need the same `landEdit` treatment. `WaitingEdits` needs `holdPlace`, `showAfter`, `forget` and `dropGone` wired to `EditHistory`, so places survive undo and get dropped with redo steps. All of that sits outside this function, and I still need to check how `showAfter` behaves for a place that was forgotten.

Tests should pin down a few cases. A save pressed during a pending relink writes the relinked references and excludes a cue added after the press. A relink landing after two more edits leaves both edits relinked, and undoing them still shows the relink. Undoing the step before the relink lands reports no screen change. A save with nothing waiting still writes immediately.